Repeated speed or font display commands in a reply can push the typing interval and the balloon font size far past anything the settings dialog offers, even toward the end of int, and those values then reach the settings file. Both should stay within the ranges the dialogs offer.

Right now the dialog header hard-codes its up-down range as 1 to 1000. Meanwhile ScaleSpeed and ScaleFont apply ScaleHalfEven with no bounds, and ReadSettings takes FontSize as stored and only raises a Speed below 1. I am introducing kMinSpeed/kMaxSpeed and kMinFontSize/kMaxFontSize in the settings header and clamping to them in the controller and in ReadSettings. The interval has one source of truth, so the dialog's kMinIntervalControl and kMaxIntervalControl should come from kMinSpeed and kMaxSpeed instead of repeating the numbers. That means this header includes shell/settings.h. I am leaving the separate "applied only when strictly between" bounds alone.

There are edge cases. Repeated SPEEDSLOW bottoms out at 2, because 2·5/6 rounds back to 2. An old test relied on FontSize=3 shrinking to 2, so it needs values inside the range. A new test should push 150 steps each way and check both ends, including what the file stores after Shutdown.